The test helpers for the synth shell no longer reach the shared parts the way the tests expect. The global and per-instrument settings, the side effects, the command post, the voices, the instrument link and the parameter map used to be exposed directly on the synth object. They now sit behind a single grouping reached through Parts(). The bank round-trip chunk test still calls the old direct accessors, so it needs updating to reach them through the grouping. It matters because the test has to keep proving that every set survives a save and reload into another instance.

Today the bank round-trip test sets values on instance a through a->GetSynGlo(), a->SideEffects() and a->GetSynGloIns(). It then checks instance b through b->SideEffects() and b->GetSynGloIns(). The sibling test files for side effects, the instrument link and the value core are moving the same calls behind synth->Parts(). They also include "shell/SynthParts.h". So the direct accessors are probably going away, or at least no longer the intended route, and this file would stop compiling or drift from the others.

I'll follow the pattern the other tests use. I'll add the SynthParts.h include next to SynGlo.h and prefix each of the five calls with Parts(). Accessors that belong to the test synth itself, such as Tiny() and One(), stay as they are. The sibling tests keep calling Instrument(), Voice() and Values() directly, so only the moved parts change. I won't add a local reference to the parts object. Writing Parts() inline matches the other files and keeps each line readable.

The test's meaning should not change. It selects edit instrument 1 through both SetInt on kEditIns and SelectEditInstrument(1). It sets kMasterVol to 3 on instrument 1, saves the bank and loads it into b. It then expects the edit instrument and master volume to come back. It also expects a second save to be byte-identical and the synth to still run. Those assertions keep pinning the round trip. The change only alters how the parts are reached, not what is checked.